The dataset source files are not in one consistent format. In this file, some short accessors are written on a single line (eof, bof, isEmpty, recordCount, bookmark, fieldNames, fieldIndex, columnCount, memoryUsage, disableControls), while every other function body opens its braces on their own lines. Other files have uneven constructor initialiser wrapping, long lines and trailing-comment alignment. I want the code to follow one formatting style so that diffs stay about behaviour, reviews are easier, and the formatter can be run without producing unrelated churn. Behaviour must not change at all.

In this file, short accessors are squeezed onto one line. Examples are `bool Dataset::eof() const { return !isOpen() || eof_; }`, `recordCount` returning `rows_ && isOpen() ? rows_->rowCount() : 0`, and `disableControls` incrementing `disabled_`. Longer functions such as `moveTo`, `bookmarkAt` and `enableControls` already use braces on their own lines. The mix comes from hand formatting, not from a rule. The related files show the other side of the same style. Constructors that fit on one line are joined, and long expressions are wrapped. Trailing comments in the header are aligned by the formatter, not by hand. So I am applying one formatter configuration across the project rather than fixing files one by one.

For this file, the style rule seems to be that free and member function definitions always get their body on separate lines, even when short. In-class inline members like `editing()` in the header stay on one line. Constructors that fit the column limit collapse to one line with `{}`, as with `TableDataset::TableDataset`. Because of that, I expand the out-of-line one-liners here and leave the in-class ones alone. The alternative is to mark the short ones `inline` in the header or keep them on one line. That would mean a formatter exception and more churn, so I don't do it.

Every body must stay exactly the same. The ternaries and `!isOpen() || eof_` have to keep their operators and order, and `columnCount` must keep its `int(names_.size())` cast. Because nothing semantic changes, no new test is needed. The existing dataset tests should pass unchanged, and a build confirms nothing was mistyped. A useful extra check is running the formatter again and confirming it makes no further edits, so the style stays stable.